If the export tool is killed partway through a batch, for example after the first document has been delivered, the files it already wrote stay in the output folder. If the operator then changes the batch in the main program, say by deleting a page, the next export writes the batch as it now is. The old files from the killed run are left beside the new ones, including the file of a page that no longer exists. The output then no longer matches the batch. Whether delivery goes to the output root or to a batch folder, the next run should deliver only what the batch now holds.

Today a batch that fails inside a run takes back what it wrote. When batch folders are on, an OutputSnapshot of the batch's folder is taken before export, and the newly written files are removed on failure. This only works while the process is alive to do it. If the tool is killed, nothing cleans up. When delivery goes to the output root, there is no per-batch folder to compare against. The batch stays unmarked, which is correct, and the next run exports it again. But it only overwrites files whose names come out the same. A page deleted in the meantime leaves its old file behind, and the names of later pages may shift, so stale files remain next to the fresh ones.

I can't rely on a snapshot or on in-memory state, because the run that wrote the files is gone. So the knowledge has to survive on disk. I'll keep a small record in the output root, named after the batch, listing the files the export is about to write. Entries are relative to the root, one per line. They are appended before each document's files are written. When the next export of that batch starts, it removes the named files first, then removes any folders this leaves empty, up to the root, then removes the record. I'm putting the hook in SaveAsDocument through a willWrite callback on ExportRunState. That is where the target file names are already collected into run->written, so I can pass them along as one list per document. I'm appending with a plain open/write using O_APPEND rather than rewriting the whole file, so a kill can at worst truncate the last line.

The edge cases are the record itself. A line cut short by a kill names nothing, so I drop the last element after splitting. It is either empty or partial. Entries that are absolute or contain ".." are skipped. So are entries reached through a symlinked folder under the root, symlinks themselves, and anything that isn't a regular file. Only real files the run placed under the root get removed. If the record cannot be written, the export still goes on, and I log the failure once per batch rather than per document. The record has to close however exportBatch ends: marked, failed, changed, or the window closed. A small RAII struct clears willWrite and removes the record in its destructor. I also close it explicitly once the change check has run, before marking. At that point the files are either delivered, taken back, or left as a failed batch leaves them, and no later run needs them.

An alternative would be scanning the output folder for names matching the batch's naming rule. That is fragile, because rules vary and the output root is shared. It could also delete files the tool never wrote. The explicit record avoids both problems.

In the existing test, ABatchChangedWhileExportedIsNotMarked, the batch setup is a lambda. I'm lifting it into a fixture helper, twoDocumentBatch, so the new test can share it: two documents with two bitonal pages each, a committed state, and an empty output folder.

The new test should run for both the output root and a batch folder. It writes data.ini to match the options, then starts the export tool process and waits for it to report standing after "D1 导出成功！". It kills the tool and checks that the batch is still in the scanned state. Then a workspace holder deletes D1's first page, and a normal export follows. The test should see the marked line, and the output should be exactly B1-D1-001.tif, B1-D2-001.tif and B1-D2-002.tif, with the B1/ prefix when batch folders are on. The test should also check that no B1-D1-002.tif is left over from the killed run.